The RTF report tests repeat the same report-file construction, with a long row of magic numbers, in many places, and several fixtures carry identical copies of a table-collecting helper. Tidy the shared test helpers so this setup lives in one place and stays consistent.

Today each report test fixture and several individual tests build their FileRtf by hand with the same argument list: the document, cartella.file("r.rtf"), 1, kRigheSenzaPagine, 1, 1, 0, 47, 80, 3. At least the SSl and SSlAci fixtures each define their own tabelle() that walks doc.elencoParagrafi() and keeps pointers to paragraphs whose tipo is Tabella. Any change to the page geometry or the collection rule would have to be repeated everywhere, and a stray copy could drift unnoticed.

The shared test header already holds helpers like cerca and preparaLavoroRelazione, so I put a free tabelle(const DocumentoRtf&) and a fileProva(doc, cartella) there, with a comment saying it means no pages and 47 lines of 80 columns. I keep the fixtures' tabelle() members as one-line forwards to ::tabelle, so the test bodies stay untouched. fileProva takes the document by non-const reference because FileRtf is given a pointer to it. The returned pointers point into the document, so they are only good while it lives, which is the same as now. There is no new behaviour to test: every test should pass unchanged.